Escape closes the hero's panel today, because the panel sits at the end of the list of dialogs that take Escape first. The robot's panel, its twin, can only be slid out by its HUD button, and the hero's panel should behave the same way. Escape should go to the open dialogs of the list in the list's fixed order, whatever order they were opened in. Once none of them is open, it should fall through to the focused item as any other key does, and the hero's panel should stay open.

The main screen hands Escape to the first open dialog of the Escape list and, failing that, to the focus like any key. That list currently ends with "ParamsHero", so an open hero's panel catches Escape once everything above it is closed. I am taking the panel off the list in the game code and in the resource lint's copy. The in-game dialog fit test then has to expect the panel to survive Escape. This file is the window-level test of the main screen, and it should pin the routing down end to end.

Right now the fixture interface here is hand-written. It has a start menu with id 1000 whose pad covers the window, plus "Help" (2000) and "Quests" (3000) in their own help.xml and quests.xml. That was enough for the existing test that Escape goes to the first open dialog of the list. It cannot show that the whole list is walked in order, and it has no hero's panel at all.

I will describe the ten dialogs of the Escape list once, in the list's order, each with its id in this fixture. "Help" keeps 2000 and "Quests" keeps 3000 so the older test still holds. The others get ids of their own, and "ParamsHero" gets its own id as well. The group file and one bare root file per dialog are then generated in a loop rather than typed out eleven times. Each root uses the Menu_Main worker, as the start menu does, so whatever reaches a root shows up in what the test receives. Dialog files are now named after the dialog, so the lowercase help.xml and quests.xml go away. The start menu file stays as it is. I will also add includes for iterator and utility, for the reverse walk over the array and for the pairs.

I could read the order from the game's own constant, but it lives in an anonymous namespace elsewhere and carries no fixture ids. A local table that mirrors the list is simpler. If the two ever drift, the new test shows it, because it expects the routing to match this table's order.

The new test opens "ParamsHero" first, so it sits under everything, and then opens the list's dialogs in reverse order. If routing followed opening order or stacking, the last opened would be hit first. Following the list, "Help" must be hit first. The test then sets the focus to 1001, which the existing test already treats as the focus that receives Escape. It probably is the start menu's pad.

For each name in list order, one Escape tap must give that dialog's root exactly a key-down and a key-up, recorded as "<id> 19 6" and "<id> 20 6", and then the test closes that dialog. A scoped trace names the step. After the last one closes, Escape must land on the focus as "1001 19 6" and "1001 20 6", never on the panel's root, and the panel must still be open. This covers both halves of the rule: order is by the list, and the panel is no longer on it.